Rendering and live playback do not set up the adapter's display for the sizes they need. In play mode the window can be resized, even to full screen. Each target should get a display big enough for it. Then a resized window draws at its real size, and beyond the display SDL stretches the picture instead of the program failing or being capped wrongly.

Today runRender and runPlay check the target size, open audio and go straight to selecting the plugin. Nothing reserves a display of a given size first. In the live loop, a SIZE_CHANGED event clamps the new window size against targetLimits(). That gives the most the adapter can draw, not what has actually been set up. I mean to size the display up front and make the live loop clamp against the display that exists. For render, the size is fixed, so calling prepareDisplayFor(command.width, command.height) before the plugin is created is enough.

Play is harder because the window can grow. I make the display cover the larger of the requested size and the adapter limit, with the limit capped at 3840×2160. That way full screen on a large monitor doesn't allocate something huge, and a request above that cap is still honoured. Beyond the display, SDL stretches. Tests should pin down that a render display matches the target exactly. They should also check that play never prepares less than the requested size, and that resize events clamp to displaySize().